When the comics layout file is damaged or a story in it has no pages, nothing says so at start-up. The problem only shows up when that story is due, if it shows up at all. The game should report each pageless story in the log at start-up, so a broken layout is noticed early.

Right now the comics screen only reads its layout through LoadLayout, which runs when a story is about to be shown. So a missing or damaged document, or a story whose element lacks countScreens, goes unnoticed until late. I'll add a start-up pass that loads the kLayout document once. For each story from 1 to kLastStory it looks up the "Comics<n>" child and reads countScreens. If the count is below 1, it writes a log line naming the file and the story and saying the story will be left out. A document that fails to load, a missing element and an unparsable attribute all leave the count at 0, so each of them gets reported.

I keep this as a separate check and leave LoadLayout alone, so the normal load path doesn't change. The application calls it during loadDataAndLayouts next to the other layout loads. A test should cover a document that is missing one story, and check that exactly that story number gets logged.